Pressing Clear on the chart resets the force maximum and the deformation-at-maximum indicators to "0". It leaves the stCurrR readout showing the value from the previous run. All three maxima should clear together, so the operator never sees a stale figure beside zeroed ones.

Today btClearClick zeroes forceMax and deformationAtMax in the measurement state and writes "0" into stFMAXind and stDMAXind. It never touches stCurrR, which also belongs to the group of maxima shown on the panel. After Clear, that field keeps whatever the last run left, for example "   500.0". The handler simply misses the third indicator. The fix is to write "0" into station.panel.stCurrR.text beside the other two, with a short comment saying the three maxima clear together. I match the plain "0" the other two get rather than a formatted width, so all three read the same after Clear.

The existing test ClearShowsTheEmptyForceDeformationViewAndZeroesTheMaxima should seed stCurrR with a non-zero string and assert it reads "0" after btClearClick. The guard that ignores Clear during a run or after a completed test stays as it is, so that test needs no change.